Once the intro's wait is cancelled, the intro just sits in its normal state, and nothing moves the game forward to the main menu. The game should make the intro disappear by itself, open the main menu only after the intro has gone, and start the menu music. The main menu must end up alone on the form stack, and the mouse cursor must keep drawing on top, at full opacity, while screens fade.

Right now OnFrame only runs the base frame and then UpdateCursor. Nothing watches the intro, so after cmCancelWait it stays in GDialogNormalState until a caller disappears it by hand. Pushing the menu at that moment would put it on the stack while the intro is still fading. So I plan to queue the menu maker with OpenWhenSettled, which holds forms back while any form IsClosing. In OnFrame I check that the main menu has not started, that the intro is still on the stack and that its wait is done, and then call StartMainMenu once. It sets m_mainMenuStarted, disappears the intro, queues the menu and asks the music manager for kMusicMenu. A second Disappear on the intro must change nothing.

The cursor's clips sit last in the list, so a fade on the top window's range catches them too. I record the draw mode the clips were made with and put the mode and alpha 255 back each frame. When a form is being made, OnFormOpening takes the clips out, and the next frame adds them back at the end. EndGame can use the same helper. The test should show the intro disappearing, IsMainMenuStarted being true, one waiting form, and then the main menu alone on top.